The WAV header check accepts headers whose RIFF size cannot describe a real file. A size field of 0xFFFFFFF8 wraps to a declared length of 0 and silently looks like "no file", while 0xFFFFFFFF (a common streaming placeholder) wraps to 7 and could be written to the card as a tiny image. Any declared length too short to hold a format chunk and a data chunk should be rejected with the usual "not a WAV file" message. Reading image data from the file should handle several sectors at once and say why a read failed, not just that it failed.

Today `CheckWavHeader` reads 16 bytes, checks "WAVE" at offset 8 and returns the little-endian size field plus 8, letting it wrap. The existing cases pin that behaviour: 0xFFFFFFF8 gives 0 with no rejection, and 0xFFFFFFFF gives 7 with no rejection. A declared length of 0 then reaches the write job as "no file", which is the wrong message for a file the user did open. A length of 7 is nonzero, so it probably passes `IsWritableLength` and produces a write of one mostly padded sector. Neither is a usable WAV.

I'll compute the declared length first, keeping the wrap-around so the value still matches how the card's reader interprets it. Then I'll reject it alongside a bad tag or a short read whenever it falls below the smallest valid WAV length. The existing "minimal 44-byte file" case tells me that floor is 44. So a size field of 35, declaring 43, is refused, while 36 still passes. I'm choosing a lower bound over special-casing 0 and 0xFFFFFFFF because it covers both placeholders, the wrap-to-zero case and every truncated header in one comparison. It also keeps "bytes 0..3 are not examined" true. I'll add a case at the upper end: a size field of 419430392 declares exactly 419430400, which is `MaxDeclaredLength`, and must still be accepted.

`ReadWavSector` fills one `TSector` with `PadByte`, reads at the given offset and returns a bool. The write job wants to move data in transfers larger than a sector, and a bool can't carry the reason into the job's outcome. I'll replace it with a function that takes a span of any length and pads the whole span before reading. It returns a `std::error_code` that is empty on success. That is why the assertions flip from ASSERT_TRUE to ASSERT_FALSE. A file that has gone missing should come back as `no_such_file_or_directory` straight from the file layer. A path that is not a regular file has no natural errno from the read, so I'll map it to `invalid_argument`.

The edge cases carry over. A 1000-byte file read into three sectors gives the file bytes followed by padding from byte 1000 onward. Reading 512 bytes at offset 512 gives 488 file bytes and then padding. Offsets at or past the end, including one far beyond the file, give pure padding with no error. A vanished file must stay a failure and must not turn into padding. The padding value is still `PadByte`, which the test also spells as 0x80.

Other code has to follow. The write job's callers of `ReadWavSector` need to move to the span form and carry its error into the outcome. `StartSectorFor` now takes a `TSegment` rather than an int, so the layout test and any other callers need updating; I still need to check every call site. The test helpers that build headers stay as they are.

In the layout test I'll also pin the constants that other tests lean on: `TestSector` is 8190 and `MaxDeclaredLength` is 419430400. A segment-1 image at that limit must still end before segment 2 starts, and the segment starts stay at 0x400000 and 0x19A00000 bytes. Fixing these numbers here means a change to the card layout shows up as a failure in one place rather than as puzzling sector numbers in the write tests.